The "Setup New" group on the Simple page can't work without the whole main window existing. When the user plays a random rotation, the group reaches through the global forms registry into the main window. It reads the skill and team choices out of the Complex page's bots combos, writes the model, updates the Complex page's maps and bots lists, and starts the game itself. This makes the group impossible to build or test on its own and ties it to other pages' widgets. The group should only build the rotation from the shared setup data and report that it is ready. The window decides what to show and when to play.

Right now playRandomRotation first calls interpretText on the three number fields. It then fetches MainWindow via forms(), reads randomSkillCombo and randomTeamCombo from the Complex page's BotsGroup, and calls buildSimpleRotation with main.model.catalogue and main.random. It moves the result into main.model.rotation, runs the local showOnComplexPage helper and calls main.playRotation. So the group depends on ComplexPage, Forms and MainWindow for data that really belongs to the setup model, and for follow-up work that belongs to the window.

My plan is to pass the SetupModel and the Random into the constructor, matching the ComplexPage(setup, random) shape MainWindow already uses. The skill and team choices will come from the model as randomSkillItem and randomTeamItem rather than from another page's widgets. That means something has to keep those fields in step with the bots combos. I still need to confirm the combos write them. Once the build succeeds, the group emits rotationBuilt. MainWindow connects to that signal to show the new rotation and then play it, so showOnComplexPage's logic moves there as showNewRotation. That covers selecting the last entry, enabling bot controls, setting the team game and showing the roster, with the same early return when the rotation is empty. I prefer a signal over a callback or a window pointer because it keeps the group unaware of who listens. The search code and NewServerGroup are going the same way, using Session and signals instead of forms().

Order still matters. The rotation is built into a local first, so if buildSimpleRotation throws, the stored rotation stays untouched and no signal fires. Typed-but-uncommitted numbers must still count, so the interpretText loop moves into a helper, commitTypedNumbers, that runs before choices() is read. I'll add the NumberSpin include for it.

A test should construct SetupNewGroup with a bare SetupModel and a seeded Random, and no MainWindow. It should check three things: a successful build stores the rotation and emits rotationBuilt once; a failing build leaves the old rotation and emits nothing; and text typed into a spin is honoured without a focus change.